The model controller's checks and conversions are called with bare flags and answered with bare integers. ValidateImage takes true or false, Normalise takes 0 or 1, and callers test CheckNotNewer and MakerGate against zero. In the clone tool and the clone commands, a reader cannot tell which mode is meant or what a non-zero result says. That makes it easy to pass the wrong direction or misread a result. I want these calls to state their meaning at the call site, with the tool's behaviour and exit codes unchanged.

Right now every caller in the clone tool speaks to the controller in raw values. LoadTemplate, Write and OpenClone call ValidateImage with false, while Read and CheckImage call it with true. Any non-zero return counts as a bad image. Normalise gets 0 after LoadTemplate loads the initial file, and 1 before an image is written, saved or imported. Write and OpenClone treat any non-zero from CheckNotNewer as "file is newer" and set kFileErrNewer. CloneWrite bails out when MakerGate returns 0. Each of these works, but only because the reader happens to remember what the numbers mean. Nothing stops someone from passing 1 where 0 belongs.

I plan to give each argument and result a named type. ValidateImage will take a RadioModel::Strictness, Loose or Strict, and callers will compare its result against RadioModel::Validity::Valid. Normalise will take a NormaliseDirection of AfterLoad or BeforeSave. CheckNotNewer will return a RadioModel::MapAge, so callers can ask for Newer directly. MakerGate becomes a bool query, MakerWriteAllowed. I prefer enums over named int constants because the compiler will then reject a stray literal. Named constants would still let 0 and 1 slip through.

The mapping has to be exact, or behaviour drifts. Loose must stand for the old false and Strict for the old true. AfterLoad must be the old 0 and BeforeSave the old 1. Then LoadTemplate still normalises in the load direction, and Read, Write, Import and WriteIdentified still normalise in the save direction. Read keeps its order: strict validation, then AfterRead, then AfterLoad, then the save-direction Normalise. The "not Valid" tests keep the old "non-zero fails" meaning, as long as Valid is the only value that matches the old zero.

CheckNotNewer is the spot I need to look at carefully. The old check fired on any non-zero value. The new one fires only on Newer. If the old function could return some other non-zero code, those cases would stop raising kFileErrNewer. So I'll read its body and confirm that its only failing outcome maps to Newer before I rely on that comparison. The same goes for MakerGate: I need to be sure that returning 0 is exactly the case MakerWriteAllowed reports as false.

Beyond this file, CloneCommands needs the same treatment in CheckImage, CloneWrite and WriteIdentified. The tests that name ModelController::kImageSize and kMakerNameAddress move to RadioModel. The controller's declarations and definitions, and anything else that calls these four members, probably need updating too. A project-wide search for the old names should find them. Overlay keys, prompts, exit codes and the FileError path stay as they are.

For tests, I want Write and OpenClone to report the data error for an image that fails loose validation, and the newer-file error when the map is newer. I want Read to refuse an image that fails strict validation with kLinkImageCheck. I also want to pin that a file saved by Read, Write or Import matches what the old save-direction normalisation produced byte for byte. The existing ImageOfAnotherMakerIsRefused test should still pass without changes beyond the constant's new home.